Signed-in users have no way to change their password through the API, and an old password stays valid on every device that already holds a session. Users need a password-change call that checks the current password and the confirmation, keeps the caller signed in, signs out every other session, and reports how many sessions it closed.

The test file already covers login and session revocation (a third session getting 401 on /api/v1/auth/me), but no password endpoint exists. I am adding POST /api/v1/password. It takes current_password, new_password and new_password_confirmation. Validation errors should name the offending field, the same way the existing error shape exposes field(). A confirmation mismatch reports new_password_confirmation. A wrong current password reports current_password. Neither failure should change anything. On success the handler rehashes the password and deletes every session for that user except the one making the request. It returns sessions_closed in the data payload.

I am keeping the current session on purpose. Logging the caller out would force a needless re-login, while revoking the rest is what makes the change matter. The test opens two sessions and sends both bad requests before the good one. It then checks that sessions_closed is exactly 1, that the current token still gets 200, that the other token gets 401, and that login works with the new password and fails with the old one.